Loading a feature file today is forgiving. A record line that is short, holds something that is not a number, or describes an invalid region is skipped with a warning, and reading goes on. Extra values on a line, words such as "nan" or "1.5junk", and a head spread across lines probably all get through. A damaged or mismatched file therefore loads as a plausible partial list. Loading should become strict: it stops at the first line that is not a proper record of the file's format and names that line. A genuinely empty file stays valid.

Right now `readFeatureFileLines` opens the file and pulls the descriptor length and record count with a plain `file >> length >> count`. It checks that the length is finite and not above `kMaxDescriptorLength`. It then hands each non-blank line to `addRecord` as a stream, together with the descriptor count. Whatever the record reader can extract from that stream counts as a record, and a line it rejects is skipped with a warning. Because the stream read is what decides, a line with too many values is probably accepted with the surplus ignored. A word like "1.5junk" can partly parse, and a head written as "128 5" on one line passes just as well as two lines. `featureFileProblem` only complains when the head is bad or when records were announced and none came through, so a file with half its records dropped looks fine to callers.

I want the file's text itself to be checked, not just what a stream happens to accept. Each format needs a description of the values that come before the descriptor. I'll give it as a short string with one letter per value, 'f' for a number and 'i' for an integer (optional sign and digits only). The ellipse format is five numbers. The full record has twelve, with point_type and extremum_type as integers. The Vozi format-2 record has thirteen, with its extra type also an integer. `loadFeatureFile` and the `loadCorners2` template then take this string, and the two `loadCorners2` wrappers pass the one for their record type.

I could instead put the checks inside each record's reader, but that spreads the same tokenising over `read2`, `read3` and the ellipse reader, and they would drift apart. A single checker in `readFeatureFileLines` does the whole check in one place. It splits the line into words, requires exactly the letters' count plus the descriptor length, and accepts only decimal numbers (sign, digits with optional point, optional exponent). Readers keep their job of building the record and judging the region, and a reader returning false also ends the reading.

On failure, reading stops at that line. The result carries a "line N: …" problem, and `featureFileProblem` reports it, so callers see a real reason instead of a warning that scrolls past. The head becomes stricter too: line 1 holds the descriptor length alone and line 2 the count alone. Blank lines are still passed over. The last record still counts without a final line break, and the "warning:" count report compares the header with what this call appended. A head announcing zero records and followed by none is still an empty, valid file. The file comment and the header comments for `readFeatureFileLines`, `loadFeatureFile`, `loadCorners2` and `featureFileProblem` all need rewriting to match.

Edge cases matter. The writers leave a trailing space before the newline, and files from elsewhere may carry "\r" line endings, so blanks must include space, tab, CR, FF and VT. "nan", "inf" and "0x10" must be rejected, since the stream might otherwise read them. A file that is no feature file, such as a long run of bytes with no line breaks, should not be read into memory whole. So I'll bound line reading at 4096 characters for a head line and 128 per expected value for a record line, far above anything the writers produce.

Tests should split accepted and rejected files. Accepted cases check that every record loads with the right number of descriptor values, that `featureFileProblem` is empty, and that the captured report matches exactly. The report is silent when nothing is wrong, and the count warning appears when the head and the records disagree. Rejected cases cover a short line, an extra value, a non-integer in an 'i' field, "nan", a suffix on a number, a bad region, a head on one line, and an overlong line. Each should check that reading stops there and that the problem names the right line number.